The test helpers and tests include the concrete `telvista` window header and take or construct `telvista` directly. That ties every test to the window class's definition. The tests should drive the main window through a plain `QMainWindow` and a factory, so the window class can stay private to the app.

This support header pulls in "app/window/telvista.h" only so `polling()` and `QueryProgram::query()` can take a `telvista &`. Neither uses anything specific to that class. `polling` calls `findChild<SnmpPolling *>()`, and `query` emits the polling object's `tick()`, both of which work on any `QObject`. So I switch both parameters to `QMainWindow &` and include "app/window/main_window.h" instead. The tests that call these helpers now hold their window as a `QMainWindow` obtained from `make_main_window`, so a `telvista &` parameter would no longer accept what they pass.

The other test files change the same way. They build windows through `make_main_window(args, &interaction)` rather than constructing `telvista` directly. They reach the debug window's signal through `probe`. The one direct member-pointer connection to `save_settings_at_end` goes through `QMetaObject::invokeMethod` by name instead. That call probably relies on the method being a slot or invokable, which I should check.

A single findChild lookup still finds the one `SnmpPolling`. The query test with `-devip` should keep yielding "-v|1|127.0.0.9|1.3.6|".